The fast ways that print common lines (plain, tabs only, one markup pass, font escapes only) now also record a line's structure for Markdown and HTML output. The differential test only holds them to the bytes the ordinary steps print, not to what they record. A fast way could give characters the wrong marks or fonts in the record and no test would catch it. The test should check that each fast way records the same elements, characters, marks and fonts as the ordinary steps. It also needs cases for font states that are easy to get wrong.

The test in this file runs each case through the ordinary steps and captures what they print. It then runs the case again with fast ways allowed, both plainly and as a stream delivers the line with padding after it, and expects the same bytes. Recording is never switched on in these runs, so the record a fast way writes is never compared with anything. That record matters because a Markdown or HTML run is built from it while the document formats as usual.

For each case I add two more runs. The first uses the steps with recording turned on, with fast ways still held off. It captures into one document and checks that the printed bytes do not change just because recording is on. The second turns fast ways on and records into a second document. It passes the line as a view into a string that carries `DosTextInput::view_padding` spaces after it, as a stream would, and checks the printed bytes again. Then it compares the two records.

I compare the records through a small listing, not element by element. Each `StructureElement` is now a view into its document's store, with spans over that document's runs, so two records from two documents cannot be compared field by field in a useful way. Two correct records may also split runs differently: `StructuredDocument::append` leaves out a plain run at the end and merges runs of equal style, and a fast way appends in chunks while the steps append per stretch of tags. So the listing writes each element's kind and number, then every character with its marks and fonts from `style_at`. That pins down what a reader sees and ignores how the runs are laid out.

The existing cases cover a marker that ends the line and a selector past the table. The font cases I add are the ones most likely to go wrong in a memchr-and-runs pass. One is a font switched on and off twice in a line, so the on/off state has to flip back correctly. Another is two fonts overlapping, so the fonts carried are a set and not just the last font named. A third is a selector the font file leaves undefined: the escape still goes from the line, but no font bit changes for the characters after it. The last is a font left on by the line before, so a plain line printed the fast way must still tag its characters with the fonts already switched on at its start.

I also need to check that the fixture's `set_up` and `run` reset the recorder's state between runs. Both recording runs must start from the same printer and font state as the steps run.